The goods query window (503, 商品查询) and the goods stock window (506, 商品库存查询) are still on the pending list, so they cannot be opened as real windows. They should open as working windows with the same Excel export layouts they have today. Goods can then be queried, deleted (only when out of stock) and given barcode labels through the usual menu numbers.

At the moment, pendingWindows() lists 503 and 506 with listRow entries. Each carries its opener pointer (myOpenShop_M, myOpenKC), its ownership flag (0, Stock) and its export layout, but no way to build the window. So these menu numbers are placeholders only. The sales registration file already builds real windows with a lambda returning the form, as it does for 509 with TfrmJH_M. I move 503 and 506 there with lambdas creating TfrmShop_M and TfrmKC, include the header that declares them, and drop both rows from the pending list. If they stayed in both places, the same ID would be registered twice. Moving them means rewriting the layout calls as excel::makeExportLayout, and I keep the column strings, key field "商品编码" and totals "7 库存数量,8 库存金额" exactly as they are.

The forms need support elsewhere. Deleting goods should be refused while the stock count is above 0, and otherwise the item is marked theDel='是' in SShop. Barcode printing through PrintTM goes to an installable label printer and still falls back to "条码打印暂不可用！" when none is set. Tests should check that 503 and 506 are now registered with the same layouts, no longer appear as pending, that goodsHasStock is false for a missing ID, and that PrintTM falls back correctly.